A project can only remember one source file, so a work cut from several videos cannot be saved and reopened. Saving should keep every file the work draws from and which file each segment comes from. Older single-file projects must still open unchanged.

Right now a Project carries a single SourceFingerprint, and a ProjectSegment holds only times, label, edit and the stored JSON. Nothing says which file a segment belongs to, so the session can't write out a work that spans several files. I'll keep `source` as the first file and add an ordered `moreSources` list for the files that join later. Each segment gets an integer `source`, where 0 means the project's own file and k means `moreSources[k - 1]`. This keeps version-1 files valid as they are: with no "sources" key and no per-segment index, everything defaults to 0. The alternative is a single list that replaces `source`, but that would break both reading and writing of the existing field.

kVersion moves to 2, so the "newer version" test now has to use 3. The parser has to refuse a "sources" that isn't a list, an entry that isn't an object or has no path, and a segment index past the end of the list, and each error should name where it is. Tests should pin down the round trip of paths and indices, a version-1 file loading with every segment at 0, and those refusals. The session's toProject also has to fill the new list.